When a notebook has been expunged on the service but still exists locally, any task in it that was never sent, or that has local edits, goes out in that run. The service refuses it with an exception, and that ends the run. Every later run fails at the same point, so sync is stuck. Tasks in a notebook the service has expunged should wait, still marked for upload, until they can move elsewhere. Sync must keep completing.

Right now the uploader skips a task only when its notebook has no guid yet. That is, the notebook has not been sent, so the task waits. A notebook that the service has expunged still carries its old guid locally, so `notebookOnService` returns true. `sendNewTasks` and `sendChangedTasks` then try to upload a note that points at a notebook the service no longer has. The refusal ends the run, and because nothing changed locally, the next run does exactly the same thing.

The fetched chunks already say which notebooks the service expunged, in `expungedNotebooks`. So I give `notebookOnService` the `SyncChunks` as well. A task without a notebook still passes. Otherwise its notebook needs a non-empty guid that is not in that list. I could catch the exception per note instead, but that still spends a round trip on each doomed note and only hides the cause. The chunks give a reliable answer before anything is sent. `sendChangedTasks` already takes the chunks. `sendNewTasks` now needs them too, so its callers in FirstSync and MainSync pass theirs along, and its lambda has to capture by reference. The guid is a QString and the list holds std::string, so I convert before searching.

A task that is held back this way keeps its needUpdate mark. Probably the notebook retirement moves it to the default notebook and into the trash in the same run, and the next run sends it. A brand-new task trashed that way has to arrive inactive, so the note conversion also has to carry active=false. The test should expunge a notebook that holds a task the service never had, and check three things. The run succeeds. The task lands in the default notebook, inactive. The following run creates exactly one inactive note on the service and leaves nothing marked.